Before a test run starts, the user is supposed to see a confirmation window summarising the run's parameters. That window is missing or not working: nothing shows the thirteen summary texts, such as the test type ("Растяжение") and the specimen number, and there is no Start button to confirm. Users need this check to catch wrong settings before a run begins.

The main window logic, TFMainKestrovaleMorvane, already fills its controls from SpecimenParams through ParamsToControls and switches pages with ShowParamsPage. What it probably lacks is a working start confirmation. That should be a modal top-level form named FStart with thirteen read-only line edits, edStartText1 through edStartText13, and a btStart button. ShowStartConfirmation takes what looks like a count or number argument, 5 in the call I plan, and returns true when the user presses Start. I want the texts to come from the current parameters rather than being typed in by hand, so that the summary always matches what will actually run. The test type text at index 5 should read "Растяжение", and the specimen number at index 9 should match SpecimenNum. Other files will need the form, its widgets and the wiring in the logic class.

The test has to deal with a modal dialog that blocks. I queue a zero-delay QTimer::singleShot that finds the visible FStart among the top-level widgets, reads all thirteen edits and clicks btStart. The test then pins down that the call returns true, that all thirteen texts are present, and that the tension label and the specimen number land in the expected fields. If the form never becomes visible, the count check fails cleanly instead of the test hanging on a null pointer.